The settings unit tests cover several behaviours more than once, and part of them checks things another suite owns. The registry table compares the exact bytes the program would write for each value, although what is really written is tested by tst_winapi against a real registry. The machine-file lookup has its own test next to one that already sets up the same object. I want a leaner suite in which each behaviour is pinned in one place. That keeps failures easy to read and stops these tests from breaking whenever the write format is reworked.

Right now handWrittenValues reads a hand-written value and checks its type. It then saves two values under "Defaults" and reads the original back with different-case section and key names. After that it counts three keys through QSettings' INI reader and deletes the value using yet another casing. The comment over it says the program's write "keeps them" and stays readable. That mixes two claims in one test: case-insensitive lookup and INI compatibility. I want this test to be about one thing only, that a file the program has written still parses with QSettings. One save is enough for that, and the count then becomes two keys: the hand-written Database plus SFViewState. I drop the mixed-case read and the delete here. Before I do, I'll make sure case-insensitive names are still exercised somewhere else in the suite, because this test is probably not the only place that relies on them.

machineReadsFirstFolderThatHasTheFile builds its own CRegSettings and a second system folder. keyPathChoosesTheFile builds another CRegSettings just to test file choice by name. Both are about which file a setting lands in, so I fold the machine checks into the start of keyPathChoosesTheFile. It will create sys2/Quorvane/Editor.ini with "Current Path" and check that the machine read finds it while the user read does not. Then it saves "Other" and checks that the first folder now wins even without that value. Ordering matters here: the machine checks must run before setCompany and setAppName change the names, or the editor file lookup could differ. The comment will describe all five rules together.

The old test ended by checking that the sys2 file still holds only "Current Path". I drop that line. The surviving assertion, that the read misses after the save, already shows the write went to the first folder and not the second.

The biggest change is registryValueKinds. Its `written` column made every well-formed row also call RegistryDataFor and compare the produced bytes and type with the input. That ties a pure parsing test to the exact write encoding: text with one NUL, "@" kept, numbers as DWORDs. tst_winapi already checks writes against a real registry, so it is the right owner. I remove the column and the round trip, and keep only rows about malformed or unusual data. These are: text missing its NUL reads as "ab", size 0 falls back to "d", text stops at the first NUL, a negative dword reads as -2, a 2-byte dword falls back, and a type the program doesn't read gives "d". The well-formed rows (plain text, empty text, "@", non-Latin, ordinary dword) mostly existed to drive the write check, so they go too. I'll check that tst_winapi covers them on the real registry.

The five unread types shrink to a single "type none" row. One unsupported type is enough to pin the fallback, assuming RegistryValueFromData treats every unknown type the same way. I'll glance at it to confirm. Its data also loses the second trailing NUL, which doesn't matter for a type that is rejected.

After this, I'll check whether anything in this file still uses RegistryDataFor. If nothing does, its include or declaration may be needed only by the other suite. The test must still pin both the value and its typeId for each row, so that a dword never quietly comes back as text.